`pictorant-batch undo --help` prints no help of its own. Help and usage errors are handled differently here than in the other commands. `undo` should give its own help text. That text should say what it does and that it stops, with status 1, at a name that is already taken. Its line in the program-wide help should read like the others.

Today runUndo calls parseArgs(args, {}, {}), so it accepts no options at all. Any positional argument throws "undo takes no arguments". There is no help path, so a user cannot find out what the command does or when it fails. The other commands, such as info and rotate, are moving to a CommandSpec and parseCommandLine. I will do the same here rather than special-case "--help" by hand. That keeps the option handling and the help layout in one place.

The spec gets an empty synopsis, no options and no argument text. Its description mentions the stop at a taken name with status 1. When parsed.help is set, the command prints commandHelp(spec) and returns kExitComplete before the journal is touched. The positional check stays. The table entry in addUndoCommand gets capitalised wording to match the other entries.

A test should pin down three things. "undo --help" prints the help text, exits with success and leaves the journal untouched. An extra argument is still a UsageError. A plain undo still runs undoLastRename on defaultRenameJournalPath().